Each frame, the colour tracker warps both the grayscale image and the dilated mask from the same corner points, so the perspective map is built and walked twice. That is wasted per-frame work in a real-time loop. The tracker should warp both images from one shared pass, with identical output.

Right now `update()` calls `grayWarped.warpIntoMe(grayImg, warpSrc.get(), warpDst.get())` right after the gray conversion. Later, after `buildMask()` and `maskImg.dilate()`, it calls `maskWarped.warpIntoMe(maskImg, ...)` with the same source and destination corners. Each call probably computes the perspective mapping from those corners on its own and then remaps a full frame. The second computation is redundant because the quads are the same. I want one call that computes the map once and applies it to both image pairs. That call has to move to after the mask is built and dilated, since it needs `maskImg` ready. `grayImg` does not change between the two points, so delaying its warp changes nothing.

The dual-image `warpIntoMe` overload probably doesn't exist yet, so I need to add it in the image class. It should check that the two sources and two destinations have matching sizes, and it must still handle the gray image and the single-channel mask correctly. `findContours` still reads `maskWarped`, so its input stays the same. A test should warp a known gray image and mask with fixed corners and check that the result matches, pixel for pixel, two separate single-image warps.